The sources do not follow one consistent layout. Short statements are sometimes broken across lines and sometimes not. Trailing comments sit one space after the code in some places and two in others. Long initialiser lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the test file for the fused peephole forms, and the sources that go with it, brought into one uniform, formatter-driven style. Nothing the code does or checks should change.

The fused-forms test file works today, but it is laid out by hand. A small `if` or `for` with a one-statement body is split over two lines. This happens, for example, in `opsOf` and in the lambda that collects non-NOP opcodes in the PeepholeExample test. Trailing comments such as the instruction index `// 7` and the closing `} // namespace` use a single space. The expected opcode vectors in `PairsAfterTriples` and `SequencesEnteredInTheMiddleStayApart` are wrapped against the opening parenthesis. The `calls[]` array of call strings is aligned in an irregular way.

There is no logic problem here. The need is consistency. The optimiser source, the VM source and the code block header between them have the same mix of styles: one-line templates, stacked `case` labels on one line, constructor initialisers packed together. I want the whole set to match what the configured formatter produces. Then later edits carry no whitespace noise, and anyone running the formatter locally gets no surprise rewrites.

I will run the formatter over the files rather than fix spots by hand. Hand edits would bring back exactly the drift I am trying to remove. The resulting style puts short single-statement bodies on the same line as their `if` or `for` when they fit the column limit. It puts two spaces before trailing comments. It puts each `case` label on its own line, with a short `return` on the last one. It places the `template <...>` header on its own line. It breaks a constructor initialiser list one member per line once it wraps. For the long `EXPECT_EQ` calls, the formatter moves the braced vector onto a continuation line rather than aligning to the first argument. That is fine, as long as the opcode sequence is untouched.

The edge cases are all about not changing meaning. The `calls[]` array is reflowed into columns, so I need to confirm that every string is still present and in the same order. The run results are gathered by iterating over it. The expected opcode vectors must keep exactly the same elements and order; only the line breaks move. Index comments like `// 7` on the `OP_SWITCH` line should still sit beside the instruction they label. In the other sources, the `static_assert` chain over the prefixed-address offsets is rewrapped. It must stay one expression with the same conjuncts. The `isDoubleOp` switch must still list the same ten opcodes before `return true`.

The other files get the same treatment in the same pass, so the project does not end up half formatted. The optimiser, the VM and the code block header are reformatted alongside this test. Other sources probably need the same run, and I still need to check which ones the formatter touches.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing `FusedForms` tests and the PeepholeExample test still build and pass unchanged. I also want a check that the edit is whitespace-only, for example by comparing the files with whitespace ignored. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the configured style.